A page whose sound plays in a loop costs far more CPU at idle than it should. The stream decodes the same file again on every lap, and that repeated decoding outweighs the rest of the page's idle work. A looping sound of modest length should be decoded only once and then play on from what was kept. Longer ones should still stream without holding much in memory. The idle benchmark should also measure the bare library playing the same sound in a loop, so the page's cost can be judged against a fair floor.

Today the stream header promises that only a fraction of a second of any sound is ever held decoded. The file is read a little ahead of its playing, at most STREAM_AHEAD_SECONDS, into an audio stream the caller feeds. For a sound that loops without a gap, this means decoding the whole file again each time round. On an idle page that plays wind.ogg in a loop, that repeated decoding is the dominant cost. The bare library comparison, which loads the whole Ogg once through logg_load and loops the sample, does no such work.

I'll let a looping stream keep its first lap, captured as it is decoded the first time, and play on from that buffer. The cap is 8 << 20 bytes, about 47 s of stereo at 44100 Hz. A lap longer than that is decoded anew each lap, as now. Decoding the whole file up front, the way logg does, would make starting slow and hold long sounds whole. Capturing during the first pass keeps start-up as it is. The cap is a constant, STREAM_KEPT_LAP_BYTES, and startSoundStream gets a keptLapBytes parameter defaulting to it, so tests can pass a small cap. The header comment must no longer claim only a fraction of a second is held.

Edge cases: a lap that passes the cap partway through must drop what it kept and go back to decoding. A sound that plays once keeps nothing. The seam between kept laps must stay gapless. Tests should check that a looped stream's samples match across laps, both with a cap of zero or one too small for the lap and with a cap that holds the whole lap. The benchmark gains a bare window playing the page's sound, and a ratio column against it.